Record IDs are read as doubles today, which are exact only up to 2^53. An ID SQLite holds above that can be rounded, so it would be compared, bound or written back as the wrong record. IDs should be read, compared and bound exactly over SQLite's whole integer range.

Right now every ID text goes through text_to_number, which returns a double. is_record_id tests that result against 1e-7. The subject code takes std::fabs of it and casts to qint64, and the chart tree formats it with 'f', 0. Past 2^53 two neighbouring IDs collapse into one value, so the wrong row can be named. Because the fault sits in the conversion itself, I want one integer reader in this header instead of patching each call site.

id_value will take the text's leading whole number as a qint64. It cuts off any fraction, returns 0 when the text has no number, and holds a number beyond the range at the matching end. A number written with an exponent still goes through the usual number reader, then gets clamped. id_value_unsigned is for the negative "parent" convention, and it has to map the minimum to the maximum rather than overflow on negation. same_record_id compares two IDs as integers. is_record_id becomes id_value > 0, and the call sites in the subject code and the chart tree switch to these. Tests should pin down IDs above 2^53, fractions, exponents, empty text, -1, and the minimum.